Every signal the XML reader hands out carries a text view, but only element ends of a text-keeping reader ever fill it. That extra field makes each signal bigger than two words, so it no longer comes back in registers on the hot path. Keep signals to kind plus tag, and still let callers (GPX extras, waypoint names) read a leaf element's text after its end.

Today the queue slot for an element_end already holds the leaf's text, and next() copies it into Signal::text on every element_end return, even for readers that keep no text. The comment I plan for the header says why that matters: with the string_view gone, Signal is two words and returns in registers. So I'm dropping the field and adding Reader::text() const. It looks at the slot just consumed, queue[head - 1], which stays intact until the next signal refills the queue. That gives the same lifetime the old doc promised: valid until the next signal is taken. It returns empty when keep_text is off, when head is 0, or when the last slot was an element_start.

While I'm in on_start, I'm guarding the leaf reset with keep_text so a reader without text skips clearing the buffer. That leaves in_leaf as it was instead of writing false, which I need to check is harmless. The GPX readers have to switch from signal.text to reader.text(). Tests should pin down that text() after an element_end of a childless element yields its text, that an element with children yields empty, that a start yields empty, and that a reader not keeping text always yields empty.